ADBServerError and ADBRunLimitError each declare their own what(), description() and diagnosticCategory(), so the same plumbing is written twice for two adb errors that only differ in their reasons and wording. Each error should state only its own words, while behaving the same as before.

Today ADBServerError inherits from std::exception and DiagnosableError and overrides what(), description() and diagnosticCategory() itself. ADBRunLimitError has the same shape with the same three overrides. Each carries a Reason enum and a reason_ field, and the only real difference is the text each reason maps to. I lift the shared part into a base class, ADBReasonError, in adb/ADBReasonError.h. That base probably implements the three overrides from a single private virtual, words(), which returns an ADBReasonWords. ADBServerError then overrides only words(), privately, and keeps the comment about the program that holds the port. A template over the Reason enum would also remove the duplication, but one virtual that returns the words is simpler and keeps Reason() and the constructor as they are.

The .cpp for this error has to move its what/description/category texts into words(). I still need to check that std::exception and the exception header now come in through the base. ADBRunLimitError changes in the same way. Tests should pin down that for every Reason, what(), description() and diagnosticCategory() return the same strings as before. They should also check that the error is still caught as std::exception and as DiagnosableError.